The timeline report and the conversion job describe a movie's background with QColor. The picture library defines its own Rgb for the colour transparent pictures are laid on. These are two representations of one backdrop colour. The app should use a single shared colour type, so backdrop handling no longer needs QColor and stays consistent between the report, the job and the picture code.

Right now this header defines its own Rgb struct, with red, green and blue bytes each defaulting to 0. The compositing function uses it, and defaults to black. Meanwhile TimelineReport keeps the background as std::optional<QColor>, and ConversionJob fills a QImage with it for the backdrop frame. Moving the colour into a shared tarnwick/Rgb.h lets the report, the job and this library all speak the same type. I keep the name here as an alias, using Rgb = Tarnwick::Rgb, rather than renaming every caller.

The knock-on changes are several. The report now parses "#RRGGBB" by taking hex pairs itself. backdrop() falls back to Tarnwick::Rgb{}, which has to stay black, so the shared struct must keep zero defaults. The -bgcolor option now reads fields rather than calling accessors. The solid backdrop frame moves into a WriteSolidFrame helper that writes a JPEG at quality 95, the same quality the job used before.

Tests should pin down the parsed report colour, for example 0x1A, 0x2B, 0x3C, and the black default. That needs equality defined on the shared struct, which probably still has to be checked.